When a serial port is unplugged and plugged back in before the watcher gets around to re-reading the port list, no removal or arrival is reported. The port shows up in both the old and the new listing. Any connection to it is already dead, though. Such a quick replug should still be announced as a removal and then an arrival, so that clients reopen the port.

Today PortNodeWatch::TakeNodeChanges returns only a bool, and so does UeventSocket::TakePortChanges. Each one says whether any event concerned a watched name or a tty, or whether events were dropped. PortWatcher then calls Poll, which diffs the fresh listing against m_known. A port that vanished and came back between two looks is in both sets, so it is never reported. The bool also throws away which port went. The inotify multimap keeps only the node's name within its directory ("3"), not the port as named ("pts/3"), so it could not report the name anyway.

I want both sources to return a look flag plus the ports they saw removed. For inotify that means IN_DELETE or IN_MOVED_FROM on a watched node. For uevents it means a remove action with a devName. The map entry has to keep both the port name and the node name. A shared Look then adds a remove-and-arrive pair for every reported port that appears in both m_known and the new listing, and sorts both sets; removals still go out first. Overflow must still set look without naming a port. A test should send a remove and an add for ttyACM1 in one read and expect "-ttyACM1" followed by "+ttyACM1".